The large-file tests build their records from a line generator whose time field is "24/05/2009" with the hour set to 10 plus k/3600, so it never wraps. From k = 50400 on, the hour is 24 or more and the timestamp is invalid. Tests that read record 123457 may then be reading lines the indexer treats as bad. Building hundreds of thousands of lines through QString formatting is also slow. Every generated line should carry a valid, distinct timestamp, generation should be cheap, and the tests should confirm that no line is rejected.

Today `numberedLine(k)` formats the speed as k % 1000 / 1000 with `formatNumber` and "0.000", and the bearing as k % 360 with "000". It builds the time through three chained `QString::arg` calls as "24/05/2009 HH:MM:SS" with HH = 10 + k / 3600. It then passes these to `logRecordLine` and chops the last two bytes, probably the line ending. Minutes and seconds wrap, but the hour does not, so any k at or above 50400 gives an hour of 24 or more. The parser probably counts such lines as bad rather than failing outright, so `recordCount` can still match and `readRecordLine` still returns the raw text. That is why nothing fails today even though much of the file is invalid data.

I will let the whole date wrap. The hour becomes k / 3600 % 24 and the day becomes 1 + k / 86400 % 28, which stays a valid May date. Lines stay distinct up to 28 days of seconds, far more than these tests write. For speed I will write each line straight into a 64-byte stack buffer with `std::snprintf`, including <cstdio>, and skip the per-line QStrings. The longest line is well under 64 bytes. The catch is that the text must match exactly what `logRecordLine` produces: quoted fields joined by commas, speed as "0.ddd", bearing with three digits. I still need to check that helper so the layout does not drift.

The time change moves every generated timestamp, so `appendedLinesAreIndexedOnRefresh` needs new expectations. The joined block now runs from 1 May 2009 00:00:40 to 00:00:47, and its 0.047 max speed is unchanged. In `recordsCanBeReadBeforeIndexingEnds` I will assert `badLineCount()` is 0. That pins down that the whole generated file now parses cleanly, not just that the raw lines can be read back.